The names of the picture files (four face textures and three button images) are typed out separately in the image generator, the scene setup, the test harness, the unit tests, the data-folder lookup and the export command. Renaming, adding or reordering a picture means editing every copy, and any copy that drifts breaks loading without any warning. There should be one list of these names that everything reads.

The generator's main builds an outputs array that pairs each file name with its image: "tex1.png" through "tex4.png" from faceTexture with bands, checker, rings and dots, then "recut.png", "reset.png" and "texturebutton.png" from button. The loader, the tests and the harness copy step each keep their own copy of those same strings. Their order matters. The scene loads face textures by index 0–3 and button textures by index 0–2, and the data-folder probe and the export command rely on the first face picture. So the shared list has to be two ordered arrays, one for faces and one for buttons. A single flat list would force every reader to slice it at a hard-coded offset.

In this file I include the new shared header and index kFacePictureFiles[0..3] and kButtonPictureFiles[0..2] in the order the literals sit today, so the generated content per name stays the same. Every other site switches to the same arrays. The tests should then iterate over those arrays, so that a picture the generator never writes fails to load by name.